The SMS sender sends every queued file as soon as it can, at any hour, however long the file has waited, and without any cap on volume. Operators need four controls on the command line. They want to take files only within a daily time window, which may wrap past midnight. They want files that have waited too long moved aside as expired rather than sent. They want hourly and daily caps that survive a restart. They want a single warning when the gateway's remaining-message counter runs low. Bad values must be refused clearly at start-up.

Today the option reader turns the command line into an EngineOptions. It has a helper, number, that reads a bounded integer with a fallback, and it uses that helper for settings like max-unanswered and answer-timeout. The options it knows cover the link, the results hook and the metrics file. There is nothing about when to send, how old a file may be, how many may go, or the gateway's credit. The engine is gaining a queue gate that enforces these controls, and that gate reads them from EngineOptions. So this file has to declare the options, parse them, and fill the new fields: sendWindow, maxAgeSeconds, maxPerHour, maxPerDay and lowCredit.

The caps and the low-credit threshold are plain integers, so I reuse number. For the caps the least value is 1 and the fallback is 0, and the engine reads 0 as "no cap". I still need to check how number treats an out-of-range value. It probably throws, and that is the behaviour I want here. Low credit is different, because 0 is a meaningful threshold: it means warn only when nothing is left. So I assign it only when the option is set, and the field stays empty otherwise. It is presumably an optional.

The send window and the max age need their own parsers, because their text is not a plain number. parseSendWindow splits on one hyphen, and each end must be hours, a colon and exactly two minute characters. The minutes must be two digits, the hours must fall in 0 to 23 and the minutes in 0 to 59. The result is stored as minutes since midnight. If start equals end I refuse the value, since it is ambiguous: it could mean never or always. A start later than the end is allowed and means the window wraps past midnight. The gate is the part that interprets the wrap, so the parser only keeps the order. parseDuration accepts a positive integer with an optional suffix of s, m, h or d, and a bare number counts as seconds. Any other trailing letter is rejected. I bound the value at 3650 days by dividing the limit by the unit. That way the check itself cannot overflow, and a mistyped huge value gets rejected instead of wrapping around.

When either of these parsers fails I throw SmsError, and the message repeats the bad text and states the expected form. The other errors at start-up are reported the same way, and an explicit error is better than silently ignoring the operator's setting.

Outside this file, the dispatch engine builds the gate and passes it into the tick. It also feeds the gate the counter and the unanswered count, and it reflects the gate's state into the status. The status JSON and the systemd status line both grow fields for paused, draining, the window, the cap and low credit. Reading older status files has to tolerate those fields being absent. The help text should say that the caps are counted from the ledger, so a restart does not reset them, and that an expired file goes to the backup folder.

Tests should pin down several things. parseSendWindow should accept "08:00-20:00" and "22:00-06:00". It should reject "8:0-20:00", "24:00-01:00", "10:00-10:00" and text with a missing or extra hyphen. parseDuration should give 5400 for "90m", 86400 for "1d" and 30 for a bare "30". It should reject "0", "-5", "5x", an empty string, and any value over 3650 days. The option reader should leave the caps at 0 when they are unset, leave lowCredit empty when unset, and set lowCredit to 0 when given "--low-credit 0".